The main window's dialogs take only a single database. Shared data such as projects, test records and history sits in the same store as each bench's own settings and working lists. The dialogs should reach both the shared database and the bench's local one, so that several benches can work from common data and still keep their own settings.

AdminDialogs currently holds a Datenbank& and hands that one database to whatever it opens: login, testers, the settings dialog and probably the project dialog. Mainform, Pruefsteuerung, Pruefungslauf, KabelLernen and ProjekteForm are all moving to take a Datenbanken value that carries a shared store (gemeinsam) and a local one (lokal). So AdminDialogs has to take and keep the same pair, or it can't pass the right half down. An example is zeigeProjekteForm, which now wants the pair. I store Datenbanken by value instead of picking one half in the constructor, the way KabelLernen does for its working lists. The reason is that AdminDialogs opens dialogs that need different halves.

The forward declaration of Datenbank gives way to including store/Datenbanken.h, because a member held by value needs the full type. Each method in the .cpp still needs a look to decide whether it uses lokal() or gemeinsam(). Settings most likely go to the local store, and projects go to the shared one. The code that builds AdminDialogs must pass the pair. A test should check that settings saved through einstellungen() land in the local database only.